The airport quick find gets slow on large files. Each time it loads every airport whose name matches the typed prefix, then sorts all of them in German order in memory, even when only the first screenful is shown. Results should instead come back in German order a page at a time, straight from the file. Files in the older format should still upgrade and open as before, and other programs must still be able to read the file.

Today namesBeginning binds the folded prefix range and fetches every matching row. It then sorts the rows by name and code and runs them through sortedGerman. Paging cannot work that way. I am storing germanSortKey of each name in ARPT and indexing it together with NameKey, Name and ICAO, so SQL can return the rows in order with LIMIT and OFFSET. Rows written from now on get the key through the table's bind lambda. An existing file has to be filled in during the upgrade step. Computing the key row by row in C++ would be possible, but UPDATE ARPT SET SortKey = german_key(Name) inside the remake SQL is simpler if the connection has a scalar german_key. So in Database::connect I register it right after the airport place functions. It is UTF‑16 and deterministic. It takes the value's byte length divided by two as the length, returns NULL for NULL, and passes SQLITE_TRANSIENT because the QString is a temporary. Deterministic also means the function is allowed inside an index expression, though the view that the comment about reading an older file mentions would not need it. Like the UNICASE collation, no column should depend on it, so the file still opens elsewhere.

Tests should pin down two things. An upgraded file holds the same SortKey values that fresh inserts produce, and the dump should leave SortKey out the way it already leaves out NameKey. Paged findAirports should return the same sequence as an unpaged call, including names that share a sort key.